When saving launcher preferences fails, the error message should name the prefs file correctly on every platform. Today, on Windows, a path containing characters outside the ANSI code page comes out mangled, so users and logs see the wrong location. Messages should carry the path as UTF-8.

Right now save_launcher_prefs builds its error from file.string(). On Windows that converts to the ANSI code page, so a non-ASCII user folder is garbled or lossy in the message. It builds the prefix it strips from the writer's error the same way. Elsewhere in the launcher the same fix is going in: the path-to-UTF-8 helper from core/path_text.hpp replaces .string() in error text, log lines and process arguments. So I'll use core::path_utf8 here too rather than a local conversion.

There is one subtlety. The prefix "failed to write <path>: " has to match what core::write_file_atomic actually writes. If the writer still uses .string() while I switch to UTF-8, starts_with fails on a non-ASCII path and the path shows up twice. That is harmless but ugly. I need to check the writer formats its message with the same helper. A test with a non-ASCII folder name should pin down that the final message names the path once, as UTF-8.